The comment above select_survivors_avx512 no longer matches what the function does: how class winners are gathered, how many keys may remain in doubt, and what role `hint` plays. Readers need an accurate description, including that `hint` never changes the chosen set.

The comment says class winners come from one pass per class present, smallest class first. It says trial bounds are counted until at most sixteen keys are in doubt, and that `hint` only makes the first trial bound a good one. As I read the body, winners are now gathered four classes per pass, the narrowing stops at eight doubtful keys, and `hint` seeds more than one trial bound. So the comment misleads anyone tuning or checking this function, and I will confirm each of these points against the body before I rewrite it.

I am only rewriting the comment, so behaviour does not change. I will say that the remaining keys are ranked against each other. I will also say outright that the chosen set is the same whatever `hint` holds, since that is what callers rely on. That invariant is worth a test: the function should give the same `chosen` for different `hint` values on the same input.